When pages are fitted to a paper size with --page-size, any page whose crop is larger than the paper is simply cut to the paper. The content outside is lost, with only a warning. Nothing is ever scaled. For most uses, such as printing a book onto a smaller sheet, shrinking the page so it fits whole is what people want. I'd like an oversized crop drawn smaller to fit the paper by default. I'd also like a way to ask for the current cutting behaviour when that is really wanted. The usage text should describe both.

Today the command line accepts --page-size with an optional --anchor, or --ratio, plus --rotate. The usage text says plainly that a crop larger than the paper is cut to it and that nothing is scaled. There is no switch to change that. So anyone fitting large pages onto smaller paper loses content, and their only recourse is the warning listing the affected pages.

I want fitting to be the default and cutting to be a choice. That means a new option, --scaling, taking fit or none. Following the --anchor pattern, I read the value in TakeArgument and reject anything other than those two words with a UsageError that says what each one means. The result goes into the job as a boolean, job.cut, which is true only for none. I also record that the option was given, in Arguments, so that CombinationProblem can complain when --scaling appears without --page-size. That check mirrors the existing one for --anchor, which also only makes sense with a paper. A boolean on the job is simpler than a new enum for two states. Defaulting it to false means a job with no --scaling fits rather than cuts.

The option belongs beside --anchor, inside the --page-size alternative and not the --ratio one. The usage synopsis therefore needs rewrapping, and --rotate moves to its own line. I also rewrite the --page-size description so it no longer says nothing is scaled, and I add an entry for --scaling. Something worth care: with none, the cut should still happen "round the anchor", as the old behaviour did. The anchor therefore still matters in both modes.

The other part lives outside the argument parsing. AutoCropJob needs a cut member defaulting to false, and the code that places a crop on the paper has to scale oversized crops down when cut is false. That code probably uses a uniform factor, so the aspect ratio is kept, and then positions the result by the anchor. I still need to look at that code, and at whether the warning naming the pages should read differently when pages are shrunk rather than cut. This also changes the behaviour of existing invocations that give --page-size alone, and the help text makes that visible.

Tests should pin down several things. Both fit and none are accepted. Any other value, or a missing value, gives the usage error. --scaling without --page-size is rejected as a combination problem. With none, job.cut is true, and with fit or no option it is false. On the output side, an oversized crop should come out scaled to fit by default and cut with none.